Several end-to-end test programs each carry an identical copy of a gtest global environment that starts the window manager before the tests and stops it afterwards. The copies drift and make fixes tedious. We want one shared definition that every test program uses, so that window-manager setup behaves the same everywhere.

In this file, a local WindowManagerEnvironment class holds a qxtest::WindowManager. Its SetUp asserts that ensureRunning succeeds and reports the error string if it does not, and its TearDown calls stop. It is registered through AddGlobalTestEnvironment. At least three other test files contain the same class word for word. One more file has an Environment class that does the same work and then goes on to set up a log directory. I will move the class into a qxtest header, window_manager_environment.h, include it here, and register qxtest::WindowManagerEnvironment in place of the local copy. The behaviour should stay the same: assert in SetUp, stop in TearDown.

The extended Environment should derive from the shared class and call the base SetUp and TearDown. Since ASSERT_TRUE only returns from the base function, the derived SetUp has to check HasFatalFailure and stop there, so it does not create the log directory after a failed start. The shared SetUp and TearDown therefore need to be virtual overrides that a subclass can call. There is no new behaviour to test. If the existing suites still start the window manager and pass, that is enough.